The output helpers such as the JSON writer, the result table types and the text formatting functions sit loose in the top-level tarvelin namespace. Other modules like measure, tune and calc each have their own namespace. Put the formatting pieces in a format namespace of their own, so it is clear where they belong and they cannot clash with other names.

This header forward-declares JsonWriter in the tarvelin namespace. It names ResultTable unqualified in stubTable and JsonWriter in writeStubJson, and inside tarvelin::measure that lookup reaches the enclosing namespace. Once JsonWriter, ResultTable, TableColumn, TableCell, Figure, fixedText, typedMetres and lacksUnit move into tarvelin::format, the unqualified names stop resolving. I could add using-declarations in each header. I would rather qualify them as format:: so the declarations show where each type lives and nothing extra leaks into measure. The forward declaration has to become namespace tarvelin::format, or it would declare a second, unrelated JsonWriter.

The same edit goes through the matching source file, where the calls to fixedText, typedMetres and lacksUnit and the use of Figure::Megahertz need format::. It also goes through the tune and check headers, and the tune header additionally qualifies ElementRow as calc::. frequencyLabel is left unqualified, and whether that still resolves needs a look. The test is that everything builds and the stub's table and JSON come out as before.